Merging into an earth_nav.dat that is in a later format, such as 1100 from X-Plane 11, is not refused: the tool tries to merge a file it does not understand. It should refuse cleanly with a message naming the format and saying nothing was changed, and leave the database and any existing backup untouched. Separately, the progress bar stops short while a file loads, because its range and its movement count different things. The bar should finish exactly at its end for every stage, so users can trust it.

Today the progress test describes each stage by a range and a separate count of steps. For a loaded file, the range is the CRLF byte size halved, but the bar steps once per line. Kept Field's nav.dat gives four steps against a range of dozens, so the bar ends far from full. The test only checks positions against the step count, never against the range, so this stays hidden. The failure table repeats it: the case where the kept file's strings load before failing expects the bar at 4.

Halving the file size was only ever a guess at a line count. The fuzz inputs now use CRLF, LF or lone-CR line ends and sometimes a UTF-8 byte-order mark, so any number based on raw file size is a different unit from what the loader counts. The consistent choice is to set the range to the characters actually read, with each line end counted as one, and to move the bar through them. Then the loaded stage ends exactly at its maximum, whatever line ends the file uses. The reader no longer needs to report a size, which matches readTextFile dropping its size argument. I expect the kept file's range to be navDat({kAlpha}).size(), the LF text length, and the database's to be kDatabase.size(). The backup stage keeps a range of 1, and the merge stage keeps 2, one per database line merged.

With that, the Stage struct no longer needs a separate step count. The loop asserts that each PBM_SETPOS is monotonic and at most the stage maximum, and that the stage closes exactly at it. In the failure table, the expected position after the kept file loads becomes a named value, kKeptFileEnd, computed the same way with a comment, so it does not drift from the text.

For the format refusal, the database check reads the version line's number and accepts only 810. Any other number is refused before anything is written. The new case writes a CRLF database with "1100 Version - data cycle 1801" and a decoy .bak, then expects this message: "earth_nav.dat is in format 1100 (X-Plane 11 or later), which this version of Quillet cannot merge; nothing was changed." Afterwards the database must still hold the same bytes, the .bak must still be "an older backup", and no .new may exist. The refusal must come after the kept airport's file has loaded, so the last status is that file's "Loading strings" line and the bar stands at kKeptFileEnd.

This case needs a small helper, overwrite, that writes exact bytes. Because it uses ASSERT_NE, it has to return void. The old "refused before any write" cases already check that the database is unchanged. This one also pins the backup, because a later-format database must not replace a good 810 backup. Restore, by contrast, probably must still put back a backup of another format, since that is the user's own file. That belongs to the restore tests, not here.

What the test should pin down: the exact refusal text, including the version number it names; the byte-for-byte survival of the database and the backup, and no .new file; and, for every stage, a bar that never goes backwards, never passes its range and finishes on it. CRLF input to the database stage still has to end on kDatabase.size(), which shows that line ends count as one.